Journal records are written to the low stack in an indirect way. Each record's bytes are first collected in a small fixed-size staging array, then copied into the buffer's gap, and a long record is split into pieces. I want each record written straight into the gap instead, with no extra copy and no splitting. The stored bytes must stay the same, and a refused push must still fail at exactly the same byte as before.

The fast-path helper today is `PushLowInBuffer`. It takes bytes that already sit in contiguous memory and memcpy's them onto the low stack. It does this only when `HighTop - LowTop` is strictly greater than `width`; otherwise it writes nothing and returns false. Because of that shape, the journal's `Record` class has to stage up to 48 bytes, keep a bitmask marking where each word starts, and flush when the staging array fills, so one-at-a-time replay can tell bytes from words. I want to turn the helper around: it hands back where the bytes go, with `LowTop` already moved past them, or null with nothing changed. Then the journal can measure a record once, reserve that much room, and write its bytes in place. Keeping a copying helper and just enlarging the staging array would still cost a copy and keep an arbitrary limit on record size.

The room condition must stay exactly as it is. The gap has to hold more than `width`, so the two stacks never touch. That is the same outcome as pushing the bytes one at a time without any push needing to make room. When the gap equals `width` exactly, the call must fall back. A null buffer and a `Failed` buffer must both return null. The new contract is that the caller writes every reserved byte, so the journal's measured width must match what it stores.

Any other callers of the old helper probably need a look. Tests should check three things. A record that fits must produce the same bytes as pushing it byte by byte. With the gap exactly equal to the width, the fallback must fail at the same byte as before. A failed buffer must leave `LowTop` unchanged. The `LowStackLength` line wrap is only formatting.